The synthetic stack generator has no real data Doppler centroid. The simulated bursts carry only the TOPS azimuth sweep, and the annotation writes one small polynomial as both the geometry and the data Doppler centroid. As a result, nothing tests whether coregistration handles a centroid of tens to hundreds of Hz. At such values the azimuth spectrum moves toward half the PRF, and interpolating without demodulation folds it. The simulated data should carry a realistic data Doppler centroid that each test can set per date. The annotation should describe exactly that centroid, and the geometry Doppler should stay a separate value.

At present, `SwathLayout::ramp_phase` returns only pi·kt·d², with d measured from the deramp reference, so every simulated burst is centred at zero Doppler. `build_scene` fills `dc_estimates` with a fixed polynomial (c0 drifting slightly from 1.2 per burst, c1 = −320, c2 = 7.8e4), using each subswath's own near-range two-way time as origin. The annotation writer then prints the same three coefficients for both `geometryDcPolynomial` and `dataDcPolynomial`. A processor that demodulates by the annotated data centroid therefore sees roughly 1 Hz, and a missing or wrong demodulation step goes unnoticed.

I plan to add the centroid to the data phase: 2π·fdc·d on top of the existing chirp term. fdc comes from a new `data_doppler(b, sample)`, which evaluates burst b's data polynomial at twice `range_time(sample)`. I am assuming that `RangePoly::at` takes two-way time and subtracts its t0, and I will check this. I clamp the burst index to the last estimate, as the other per-burst lookups presumably do. I build the data phase from the same polynomial the reader will parse, not from a separate analytic model. That way the truth and the annotation cannot drift apart. For the same reason, I round each coefficient through `%.6e`, the format the annotation uses. Otherwise the data would be made with slightly more precise coefficients than a reader gets back.

I want the centroid to be easy to specify, not given as raw coefficients. So I parameterise it as a level, a change from near to far range, and a small curvature over the subswath's actual span of two-way times, and then convert that to c0, c1 and c2. The curvature term is written as v² − 1/12 so that it averages to zero over the subswath, which keeps the level parameter meaningful. The level comes from a per-date config value with a fallback that varies by date (−45 + 30·sin(1.7·d)). I add fixed per-subswath offsets (9, 0, −7 Hz) and a slow per-burst drift of 1.3 Hz per burst about the middle burst. The range change comes from a config value. Following real products, all three subswaths share one polynomial origin placed 2.1 µs before IW1's near range. This also exercises readers that assume the origin is the subswath's first sample.

The geometry Doppler keeps the old coefficients but moves into its own `geometry_dc` vector, sharing the new origin. The annotation writer must print the geometry and data polynomials from their separate vectors entry by entry. `SimConfig` needs the two new fields, probably in the header alongside the other per-date vectors. This file needs `<cstdio>` and `<cstdlib>` for the rounding.

Any test that checks burst phases directly against `ramp_phase` will now see the extra linear term. Any test that compares resampled data against a chirp model must include the centroid in that model as well. The resampling unit tests need their chirp extended with a centroid, and the sampled chirp handed to the resampler must carry a per-sample Doppler centroid. The existing pair fixture should pin specific centroids so that its expectations stay deterministic.

The key test builds pairs at mid-range centroids of 0, 50, 100 and 150 Hz, with everything else equal, and checks that the burst-pair phase stays on the truth at each one. At 150 Hz, without demodulation, the azimuth spectrum passes half the PRF and the phase error becomes large, so this test separates a correct resampler from a folding one. The overlap between consecutive bursts can also pin the azimuth misregistration through the ESD double difference, which would expose quantisation in the kernel table.